When a spreadsheet cell is too long, the error message that names the cell and its length is always shown in English. It is built by gluing fragments together, so a translator cannot render it. It should come up in the user's chosen language, like the program's other messages.

SheetCellTexts walks the grid, and when a cell's bytes exceed kXlsxMaxTextLength it returns a sentence concatenated from literal fragments: the cell name from CellName, the byte count, and the limit. Because the words sit between the values, a translator has no single string to work with, and other languages may need the values in a different order. The other messages in this pass already go through Tr with a context and Arg with numbered placeholders, so I'm doing the same here. The whole sentence becomes one catalogue entry in the "Spreadsheet" context, with %1, %2 and %3 for the cell name, the size and the limit. Translators can move those placeholders around freely.

Only the wording becomes translatable. The condition and the numbers stay as they are, and this file needs the catalogue header. A test should check that, with no translation loaded, the message matches the old English text exactly, and that each of the three values lands in its own slot.